The frame presenter can only redraw whole target rows. During play the change between frames is usually a few small areas, such as moving sprites or the score's digits, yet every row they touch is converted, scaled and written across the full window width. I want to be able to redraw just a rectangle of the target, given as a row range and a column range. Every pixel inside it should come out exactly as a full draw would make it, and no pixel outside it should be written. That way, only the changed column blocks need redrawing and sending.

Today `sdl_frame_draw_rows` takes target rows `first` .. `end - 1` and does everything at full width. For rows outside the fitted view it fills the whole line with black. For rows inside the view it fills both bars, then does one of three things. If the frame is unscaled it converts the full frame row. If the same frame row is shown twice it copies the whole previous view row. Otherwise it converts the full frame row into `scale_map.row` and expands it through `frame_expand` over `view.width` pixels. Nothing in that path can be told to stop at a column, so a small change still costs full-width conversion, expansion and memory traffic.

I will add a rectangle variant that also takes `left` and `right`, and turn the row function into a thin wrapper that passes 0 .. `target_width`. That way there is one code path and nothing can drift between them. From the rectangle I derive the view columns `x0` .. `x1` it covers. I also clip both bars against it: the left bar ends at the smaller of `right` and `view.x`, and the right bar starts at the larger of `left` and the view's right edge. A rectangle that lies entirely in a bar gets its black fill and then skips the view work, because `x0 >= x1`. I clamp `left` and `right` to the target, and return early when `left >= right`.

For the unscaled case I offset the source by `bpp / 8` times `x0` and convert only `x1 - x0` pixels. For the scaled case I convert only the frame columns that the visible view columns read. They run from `scale_map.columns[x0]` to `scale_map.columns[x1 - 1] + 1`, which assumes the column map never decreases. It probably never does for a nearest-column scale, but I should check `prepare_map`. The repeated-row copy shrinks to `x0` .. `x1`. That is still correct, because the previous row wrote exactly that range of `last_out` in this same call.

The wide expander is the delicate part. It works in blocks of 16 output pixels, each gathered by a permute from `row + base[k]`. I could expand into a scratch buffer and then copy the range, or run the edges scalar. But the simplest choice is to keep permuting whole blocks and narrow the store mask. The loop starts at block `x0 / 16` and runs while `16 * k < x1`. Lanes below `x0 - 16k` and at or above `x1 - 16k` are masked off, and a full mask still takes the plain store. A partial block may gather frame columns that were not converted for this row and hold stale values. That is harmless, because those lanes are never stored. The scalar `frame_expand` fallback simply loops over `x0` .. `x1`.

The sharp scaler in the other file needs the same treatment. Its bar filling is probably the same clipping, and it needs a rectangle entry point plus a per-column "which frame columns does this read" query, so that callers can map changed frame columns to target columns. The header comment for the new function should state the contract: every pixel in the rectangle is as the whole draw makes it, and none outside is written.

Tests should fill the target with a sentinel and draw assorted rectangles. They should check two things: pixels inside match a full `sdl_frame_draw`, and pixels outside keep the sentinel. The rectangles should include ones lying only in bars, ones straddling a bar edge, ones starting or ending mid-block and exactly on 16-pixel boundaries, one-column rectangles, and out-of-range `left`/`right`. Each case should run both unscaled and scaled, with rows shown twice, and with the wide path allowed and disallowed so that the two converters agree.